Some test sources don't match the project's formatting style. After the gtest include there is a stray doubled blank line, and one call in the user-dashed-pen helper is wrapped differently from what the formatter produces. I'd like these files formatter-clean so that format checks pass and future diffs stay free of whitespace noise.

Right now this test file has two blank lines between the gtest include and the standard headers. The extlogpen_set call inside userDashedPen also breaks its arguments so that U_RGB(0, 0, 255) begins the second line. A formatter run would probably produce different output in both places. It would collapse the blank lines to one. It would also pack U_RGB onto the first line and start the second line with the 0, the count cast, and dashes.data(). Another test file has the same doubled blank line after its gtest include, so this looks like a sweep across the tests rather than a single file.

The fix is whitespace only. The argument order, the cast to U_NUM_STYLEENTRY, and the pen handle and selection calls all stay as they are, so no behaviour changes. I'm letting the formatter's output decide the wrapping instead of choosing one by hand. That keeps the result stable on later runs. No new test is needed. The existing tests just have to build and pass unchanged, and a format check over these files should report nothing.